The phase-diagram code compares diagram modes, the calculated variable, the P/T window kind and the grid variable against bare integers such as 0–4, and it subtracts a hard-coded 273 to get Celsius. The meaning of each case can only be read from comments, and a mistake stays hidden. The literals should be replaced with shared named values so the intent is readable and stays consistent across the modules. Behaviour must not change.

Today Banner rejects any Diagrammode above 4 and then indexes a five-entry text table. Axisactivities treats modes 1 and 2 as the x(CO2) axes and modes 3 and 4 as the log a axes. Phasediagramcalcs maps Calcvariable 0 to Ptmode 1 and Calcvariable 1 to Ptmode 0. That inverted pairing is easy to misread: solving for P means the P window is the one tested. The same literals recur in the intersections, reaction-stability and setiptx-style modules. The intersections file even keeps its own private Tkind/Pkind/Xco2kind/Lnakind constants. So I want one shared set of names: diagram modes (Diagrampt through Diagramta), solved variables (Solvedp, Solvedt), window kinds (Windowt, Windowp, Windowx, Windowa) and grid variables. I will use them everywhere rather than add more local constants, and I will drop the local kind constants and the ad hoc Degrees helper in favour of a Celsiuszero value from a units header.

The named values must equal the old literals exactly. The upper-bound check against Diagramta only keeps the same range if Diagramta is 4. Ptmode only gets the same values if Windowp is 1 and Windowt is 0. The window-kind values are also passed to Inrange, so its numbering must match. The unsigned cast still makes negative modes fail the bound check. The "unknown calcvariable" error path stays. A test should run each diagram mode and both calculated variables and confirm the same banner text, axis activities, Ptmode, grid counts and result lines as before, including the rejection of a mode of 5 or a negative one.